When memory runs out after a full run (F10), three actions can fail unguarded. They are opening the "Выполнение" window, opening the "Разбор" tree, and asking for a tooltip note on the assembler pane. Instead they should report it the same way a phase does: clear the results, show the usual message, and leave the source intact.

Right now N20Click and N21Click build and open their dialogs directly. The Memo8 tooltip is also built inline in eventFilter from the QHelpEvent. None of these runs inside Guarded, so a shortage there does not get the NoMemory treatment: clearing panes, resetting tables and links, and showing the critical box. I move each body into its own member, OpenRunForm, OpenTreeForm and ShowMemo8Tip, and have the click or event just wrap it in Guarded. A lambda calling a named member is easier to read than a large inline lambda. It also keeps eventFilter short, since it now only returns true after guarding. The header needs a QHelpEvent forward declaration for ShowMemo8Tip's parameter.

There are some side effects. The run and tree windows should also route their own OutOfMemory signals to NoMemory. The tree's SelectWords slot gets guarded, and the tree receives a memoryLeft callback. NoMemory must close RunForm1, because its program comes from assembler text that is being cleared, and it must call UpdateRunCommand so the run command reflects the emptied Memo8. Paint threads probably need to start early in the constructor so they exist before memory can run short. To test this, the memory child gains "run", "tree" and "tip" commands. Each runs F10 uncapped, then caps the address space and tries the action. The test should check that a shortage produces one message box with the source kept, rather than a crash.